An entry list counts its text and fields in 32 bits, but nothing stops a large file from going past those limits. The offsets then wrap without any sign, and entries end up pointing at the wrong text. Reading such a file should fail cleanly with the error "The specified file is too long.", plus a detail saying which limit was hit. Readers also need two more things. One is a way to move all entries of one list onto the end of another, in order. The other is a way to size an empty list ahead of time, so it isn't regrown and copied while reading.

Right now `Store` casts `text_.size()` to `std::uint32_t` and appends. `AdoptText` takes whatever text it is given, and `TRisEntry::AddFieldAt` and `AddField` grow `fields_` and `text_` without any bound. Past 2^32 code units, or that many fields, the stored offsets silently wrap, so `Slice` returns unrelated text. I want every place that grows the store to check first and throw an `Error`. The message is "The specified file is too long." and the detail names the limit.

The limits are `kMaxStoredUnits` of 0xFFFFFFFF units and `kMaxStoredFields` of 0xFFFFFFFE fields. A test cannot allocate gigabytes, so I'm adding a constructor that takes lower limits and keeping them in members. The checks are `CheckRoom` and `CheckFieldRoom`. Each compares the request against the limit minus `std::min(size, limit)`, so the subtraction can't underflow.

A few growth paths need care. In `AddFieldAt`, an entry that is not last gets moved to the end, so it needs room for all of its fields plus the new one, not just one. In `AddField`, when the value already lies in the store, I check before the reserve and copy. `AdoptText` checks the adopted size.

For merging, `AppendList` checks both limits up front. It moves the other list's text when this one is empty and appends it otherwise. It then shifts each field's key and value offsets by the old text size and each entry's `begin_` and `end_` by the old field count, and clears the other list. `Reserve` lets a reader that knows its sizes reserve both stores and advise huge pages, like `AdoptText` does.

Tests should cover several cases:
- A store filled exactly to its limit succeeds, and one more unit fails with the exact message.
- `ExtendLastValue` counts the value's move to the end before it grows, and a failed extend leaves the value unchanged.
- The field limit and an oversized `AdoptText` both fail.
- `AppendList` keeps the entries in order and empties the source.
- A moved earlier entry can still grow without leaking into the next entry.